Today the program can only read a tape out into separate files, or build an image from files. It cannot save a whole tape, records and marks alike, as one tape image. Users want a capture command that works from the command line and from the GUI's Tools menu. It should take a device or a tape image and write a named image file. It should also write a JSON report and, for a complete image only, a checksum file that sha256sum accepts. Misuse of the command is a usage error. An interrupted capture leaves no partial image behind.

The CLI test file already has a table of bad argument lists that must exit with status 2 and touch nothing. There is also a pattern for running the program as a child process and comparing its output. I am adding a `capture` subcommand, so its misuses belong in that table. One is a capture with no output name. Another is `--on-error skip`, which probably makes no sense when the output is a faithful image. The third gives two output paths. Each of these must be rejected before any file is created.

The main positive test runs the demo tape through `capture` with a relative output name. The child runs with its working directory set to a temp folder, so the name resolves there. The resulting image must equal the source byte for byte, and the output must carry the "CAPTURE SESSION SUMMARY". The `.json` report must exist. The `.sha256` file has to use a name relative to that folder, or `sha256sum -c` run from there would fail. I write the checksum with the bare image name for that reason.

To prove the check is not a no-op, the test overwrites the image and then expects verification to fail. Elsewhere I still need the report schema to cover captures. It must also cover failed ones, where the image size is null and no checksum file is written. A Ctrl-C during a capture stops at once, with no question, and leaves neither the image nor its `.tmp` behind. A failed capture must also keep any earlier image at that path intact.